The browse tests spend a whole fresh shell, and a fresh load of the fixture page, on two checks that both start from that same loaded page. One test types the address, checks the rule list, the history entry and the home page. The other loads the page again only to bookmark it from the menu and check the bookmarks page. Starting up and loading is the slow part of these tests, and other suites are being trimmed the same way. I want one test to cover both, with the same checks on history, the home page, the bookmark and the status message.

Today startsOnTheHomePageAndATypedAddressLoadsUnderTheRuleListAndIsListedThere types the fixture address and checks the load, the blocking and the user agent. It then waits for the visit to appear in prefs().history() with the title "Browse fixture", types about:home and looks for "browse.example" in the page text. A second test, aBookmarkAddedFromTheMenuIsOnTheBookmarksPage, calls visit(fixture), waits for the tab title, activates addBookmark and expects exactly one bookmark. It then checks the bookmarks page HTML and the "Already bookmarked: Browse fixture" status. Each test pays for its own shell and its own load of the same page. That cost is what I want to remove.

Order matters when I fold them together. The history section ends by typing about:home, which takes the tab off the fixture. The bookmark section needs the tab still on the fixture with its title settled. So the bookmark steps go straight after the user-agent checks, and the history and home-page steps move to the end. I drop the second visit(fixture), since the page is already loaded. I keep the wait on tab().pageTitle() == "Browse fixture", because the title may still be arriving when the agent checks finish, and the bookmark's name depends on it. The test name should say the page is also bookmarked.

One edge case needs checking. By the time the history steps run, the bookmark section has brought up the bookmarks page. The assertion that prefs().history().front().address equals the fixture therefore assumes the browser's own pages are not written to history. I expect that holds, but I need to confirm how local pages are recorded before I rely on it. Otherwise the front entry could be the bookmarks page. The one-bookmark count also relies on nothing earlier in the combined test adding a bookmark, and nothing does.

Together the merged test has to pin down everything both tests pinned down. That is the rule list applied to the typed load, a single bookmark from the menu, the bookmarks page listing "Browse fixture", and the status message outlasting the page it opened. It also covers the visit recorded with its title and the home page listing browse.example. No product code needs to change for this.